Several PLL clock pages (FpPllPage, F78xPllPage, CanPllPage, SelectorPllPage and others) each carry their own override that lets the wanted system clock go down to zero. This is duplicated code. The "no lower bound on the wanted clock" behaviour should be declared once, as part of each page's design options, so the pages cannot drift apart.

Today FpPllPage::LowestWantedClock returns 0.0, and so do the matching overrides in F78xPllPage, CanPllPage, SelectorPllPage and probably a few more pages. They all express the same rule. The entry takes no sign, so zero passes and the search takes the slowest PLL. A text that is not a number is still refused. Each copy has to be kept in step by hand, and the comments explaining the rule sit in only some of them.

I want this rule in the shared SystemClockPage instead. I'll add a boolean to Roads next to the other per-design switches, and move the explanatory comment there. SystemClockPage::LowestWantedClock will return 0.0 when the flag is set. Otherwise it falls back to ClockTreePage::LowestWantedClock, so pages that don't set the flag keep the base bound.

I prefer a Roads flag over a shared intermediate class because Roads already carries this kind of per-design choice. This page's DesignRoads sets the flag, and its override and header declaration go. SelectorPllPage gets a DesignRoads of its own in place of the empty {} it passes now. Each page's override must be dropped from both its .cpp and its header.

A test should check two things. On each affected page, a wanted clock of 0 is still accepted. On a page without the flag, the base lower bound still applies.